The "vbr-no-header" case in the decoder file-info length test is meant to produce a tone that alternates with silence so that frame sizes vary. Its Tone setup does not line up with what Tone expects, so the case should build the intended alternating sound.

The case is written as Tone{700, 2.0, 44100, 2, 0.7, 0, 0, 2.0}. The comment next to it says tone and silence alternate so that the VBR frame sizes vary. That only happens if the trailing 2.0 lands in the field that controls the alternation. With two zeros in front of it, the value sits one position later than that field, going by how Tone is laid out now. The likely result is that the 2.0 either fails to compile or goes into the wrong member. I still need to check the Tone definition to confirm which field comes after the offset.

The fix is to drop the extra zero so the 2.0 follows the single 0 directly. I will leave the Tone type alone, because the other cases already match its layout. Expected length, tolerance, sample rate, channels and the "-V 0 -t" options all stay the same. The test should still show that a headerless VBR file's length, measured from its varying frames, comes out within the stated tolerance.